In the lookup button's pick list, when the whole result is loaded locally (PacketRecord -1), the only way to narrow the rows is the search text on a single column. Users with long lists want to pick values straight from a column's header, as a spreadsheet autofilter does: a small button on each title opens the column's distinct values, empty ones included, with "(Todos)" to clear. Alt+Down on the grid should open the same list from the keyboard. These filters must combine with the search text and must not stop a title click from sorting. Paged mode should not offer them, and each opening starts clean.

Today the local mode of TF_PesquisaGlobal_nv puts a FiltroLocal proxy between the result model and the grid. Its filterAcceptsRow knows one thing: whether the search is on (ligado) and, if so, whether the row's value in the chosen column satisfies the operator and text. The grid sorts through the same proxy. In paged mode the grid points at the model directly and ordering happens in the database. When the dialog closes, concluir turns ligado off, reapplies the filter and closes the model. Nothing lets a user restrict a column to one of its values.

I want the per-column filter to live in a separate object, FiltroColunas, which owns the header (a CabecalhoFiltro that draws a button per section), builds the value menu and remembers each column's choice. It should not get its own proxy. One could stack a second QSortFilterProxyModel, but then the grid's current index would have to be mapped through two proxies before concluir reads the accepted row. I would rather give FiltroLocal a pointer to the column filter and reject a row early in filterAcceptsRow when it fails there. That keeps a single proxy, a single source mapping, and makes the column filter and the search text an AND without extra wiring. When the column filter changes it emits a signal, and the dialog reapplies the proxy and returns to the first row.

The mode matters. In paged mode only a packet of rows is loaded, so a list of distinct values would be incomplete, and filtering locally would fight the database search. So preparar switches the column filter on in the local branch and off in the paged branch. Switching off must also drop any earlier choice, because the same dialog can be prepared again in the other mode. concluir has to clear the column filter along with ligado, so the next opening starts clean.

There are several edge cases. NULL values must appear as an empty entry listed first, shown as "(Vazios)" in the menu. Numeric columns must list their values in numeric order, so 9 comes before 10. A value that occurs in several rows appears once. Texts with an ampersand must be escaped so "P&G" shows as written and does not become a mnemonic. A click on the button opens the menu and must not sort. A click elsewhere on the title still sorts. In paged mode there is no button, so a click where it would be is an ordinary title click that reorders in the database.

The header comment on the dialog needs to mention the column filter. A public accessor, filtroColunas(), lets tests and callers reach it.

The tests should use extra rows, one with a NULL name and one named 'P&G'. They should check the value lists and their order, and that a mouse click on the button opens a menu with "(Todos)" checked and no sort indicator. Picking the value that repeats should give codes 2, 6 and 11, and the search text should combine with it and then release it. Alt+Down should open the current column's list with "(Vazios)" first and the escaped "P&&G", and keyboard selection should work. "(Todos)" should clear one column's filter and keep the other's. With the grid sorted descending and filtered, the second visible row should resolve to code 6 and its name, and the filter should be gone after concluir. A second test covers paged mode: the earlier filter is gone, there is no button and no menu, Alt+Down does nothing, the click sorts in the database, and preparing local again starts fresh.